When the window manager moves or resizes the keyboard panel from any edge, such as dragging its left or bottom edge, the panel only understands a move or a size change on its own. It should accept the reported frame as a whole, never go below its minimum size, and keep its top edge when the frame is too small.

Today the body can report only a new origin, through userDidMove, or a new size, through userDidResize, which hands the size to setContentSize. A resize from the left or bottom edge changes the origin and the size together. Sending it as two calls would probably fire changed twice, and setContentSize would place the frame by its own rule rather than at the origin the window manager chose. I want one entry point that takes the whole Rect. It clamps width and height to minSize with std::max. If the frame is below the minimum, it keeps minX and maxY and moves the origin down by the clamped height, so the panel grows downward from its top edge, as setContentSize does.

After storing _frame, it fires didResize only if the size changed, then changed(), then didMove only if the origin changed. The view therefore relays out before observers hear of the move. An unchanged frame still calls changed() but neither callback. The body code that reports window-manager frames will need to call this. A test should pin two cases: a frame of 300, 250, 900, 350 is taken exactly, and the keyboard view's bounds follow it to 900 by 350. A frame of 10, 20, 400, 200 clamps to 520 by 290. That clamped frame keeps its top at 220, so it lands at 10, -70.